City files whose names contain square brackets, such as a stop called "乙[东]", are refused outright. Imported feeds already carry names like this. These files should load. Brackets in line names, ticket prices, gjgs, opening times and stop names, in either direction, should come back from the service as parentheses. The reason is that the app cuts the stop array at the first "[" it finds, so a literal bracket in any of these fields would break it.

Today the city-file loader rejects any bracket and names the fault "bracket". The fault table in the CityFiles test pins that down with a stop "乙[东]". That rule exists because of the app, which cuts the stop array at the first "[". But refusing the file pushes the problem back onto whoever maintains the data. Imported feeds already swap brackets for parentheses, so city files should get the same treatment instead of being refused. Keeping the refusal, or escaping the bracket in some way the app would have to learn, both look worse. I should probably reuse whatever replacement the import path already does rather than write a second one. Whether that happens when the file is read or when the line is answered still needs a look.

The replacement has to cover every text field the app gets for a line. That means lineName, ticketPrice, gjgs and opTime, plus the station names in the return direction, which come from stopsBack. The test should drop the "bracket" entry from the faults. It should then load a city whose line 1 has brackets in all of those fields and a stopsBack of 丙, 乙[东], 甲. Next it queries line 1 in direction 1 through a CityService with a ManualClock and parses the result with ops::readLine. It asserts three stations, then checks "1(A)", "(1)", "(公交)", "(全天)" and "乙(东)" for the middle stop.